The main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, which makes the program hard to pick out next to other windows. The main window should carry the program's own icon: a lens-style mark that matches the rest of the artwork.

Right now the CMainFrame constructor sets the window title from text 10 and builds the ScreenContext, but it never sets a window icon. Qt therefore falls back to whatever the platform supplies. The artwork is already produced by the image generator and looked up by number through Png(). So the cleanest path is to add an image to that table rather than ship a separate icon file or embed a resource by hand. I'm drawing a 256 by 256 AppIcon: a rounded dark tile, concentric lens rings, and an arc in kAccent. I register it under id 128, which shouldn't collide with the existing ids in that table.

In the frame I call setWindowIcon with a QIcon built from QPixmap::fromImage(Png(128)), and I add the QIcon and QPixmap includes. One thing I still need to check is how Png behaves for an id that is missing from the generated set. If it returns a null image, the icon would quietly be empty. A test could assert that windowIcon() on the frame is not null. The lens-home test changes that check the mount name and picture belong to a separate concern and aren't related to this.